Shell completion for scriv does not know about the `recover` command. Typing `scriv ` and pressing tab offers show, set, rm and ls, but never recover. Completion should list recover with the other commands. Since recover works on no paths, completing after `scriv recover ` should offer nothing rather than file or folder names.

The completion tests are a parameterised suite. Each CompletionCase has a name, the words typed, and the candidates expected. Today the bare-command case expects exactly show, set, rm and ls. Other cases cover prefix filtering ("s" gives show and set), options before a command, path candidates for show and rm, ls offering only folders, and names after "--". A recover command probably exists or is being added elsewhere, so the completion logic needs to learn it as a command. It also needs to learn how to treat its arguments, so it does not fall into the default path-completion branch.

I will add recover to the list of command names, and it will show up in the bare-command case. The prefix case with "s" still gives only show and set, because recover does not start with "s". The main edge case is the argument position. Unlike ls or show, recover takes no paths, so a new case should check that `scriv recover ""` yields an empty set. That catches any fallback that would offer Photos, notes.txt and the other fixtures. The completion source itself still needs a look to see where commands are listed and how per-command argument kinds are chosen.